After a host hand-over mid-phase, the departed host may not have forwarded every play message of the phase. Today a joiner that reconnects to the new host only resends an unanswered phase-end report, so machines can end the phase with different views of the game. Play messages of the current phase should be redelivered on reconnect so that every machine ends the phase alike.

Today acceptInGame only lets a joiner that plays a seat reconnect. rejoinedHost only passes an unanswered phase-end report to the new host. Any play message the old host received but never relayed to the other joiners is lost. The machines then diverge within the phase. I am widening the contract. Each machine keeps the relayed play messages it sent or applied since the go-ahead. A reconnecting joiner gets this phase's messages again from the new host, and rejoinedHost gives its own again too. Whatever a machine already knows, it skips without applying it twice. A host that skips a known message still forwards it to the other joiners, because they may lack it.

Duplicates are the edge case. Comparing the whole payload against the kept list avoids any need for message ids. The phase-end test also changes. The host now waits for its own part to end and for a report from every joiner, including joiners with no player left in the order, rather than relying on level counters alone. The header comments here should state both duties. Tests should pin down that a message sent again after a hand-over is not applied twice, and that the host still goes ahead only once every machine has reported.